The pick lists (TFLista, TFListaCATEC, TFListaOrc) each carry their own form file even though they are the same window. When a list's handler fails, the error box shows raw text. A database error, such as a foreign-key violation, reaches the user untranslated. The lists should share one form and differ only in name, width and row selection. Their errors should be reported the way every other window reports them, and the list should stay open afterwards.

Right now each list runs setupUi on its own generated Ui class and passes the widgets to TFListaBase::Monta through ComponentesLista::De. TFListaBase then catches handler exceptions in Protegido and MostraErro. MostraErro shows data::Error text or std::exception::what() verbatim, so a Firebird foreign-key violation comes out as raw engine text. I will give the base the single Ui::TFLista form, built in its constructor. The constructor will take the object name, the width and whether DBGrid1 selects rows, and it will fill m_c itself. Monta then only needs the columns.

I will drop the local error handling and include foundation/TrataErros.h so that Protegido comes from the shared handler. TFLista's missing-list case will throw platform::UserError, so its text is shown as written. TFListaCATEC loses its auto-connected on_edCodigo_textChanged, so I have to connect edCodigo's textChanged to a new edCodigoChange by hand. Tests should check two things. First, that Abre("99") shows "A lista \"99\" não existe." under the caption "Erro" and the list stays visible. Second, that a subclass whose Pesquisa throws an fb::Error FK violation gets the translated dependency message. The old test for the window title and labels should probably be rechecked against the shared form.